The toolbar lists in TFormGraph::CreateMenusAndToolBar and TFormMultiGraph::CreateMenusAndToolBar are packed several entries per line. That makes it hard to see the button order and separator placement, and any edit reshuffles whole lines. Each list should be laid out one entry per line with no change in behaviour, so future toolbar edits stay readable and small.

Right now CreateToolBar is given a brace list of action names, separators ("|") and the "widths" entry, wrapped at the column limit. To find where a separator sits relative to, say, actGoToDate, I have to count along a dense line. Inserting one action reflows the lines after it, so a small edit shows up as a large change. The multi-graph form has the same list minus actYRangeSet and its following separator, and I want both laid out the same way so they can be compared by eye.

I'll put one element per line, aligned under the opening brace, and keep the exact order and contents. Nothing changes at runtime. The formatter keeps one item per line when a braced list breaks, so this layout should survive later formatting runs, which probably means running the formatter and accepting its output elsewhere too. In TFormMultiGraph::CreateSeries that reflows the AddSeries call with its ternary title. The things to check are that the toolbar button order is unchanged in both forms and that the reflowed AddSeries call keeps the same arguments.